Recording for the decode command's --capture always uses the default input, so anyone with several sound cards or a specific ALSA PCM cannot record from the source they want. Users need to be able to name the input device when capturing, and to get a usage error if they give a device without capturing.

Today CaptureSource takes only seconds and rate, and CapturedSource builds its m_stream from those two values, so the recording always comes from the default input. The fix is to carry a device name through. CaptureSource and the CapturedSource constructor each take a const std::string& device and pass it into m_stream's constructor. That stream type lives elsewhere and needs its own device parameter, probably passed to the ALSA open call. I am not keeping a two-argument overload. The decode command passes whatever name it has read, which keeps a single path. The header comment changes to say the input is an ALSA PCM name.

In the decode command, a device option is read through the shared helpers DeviceOption and ReadDevice, and the resulting name goes into CaptureSource. Giving --device without --capture fails with a usage error. I still need to check what ReadDevice returns when the flag is absent, probably "default". Tests should cover three cases: a named device reaches the stream, --device alone is rejected, and capture without --device still opens the default input.